While the player window is open, pressing F1 does nothing, so the user cannot reach the help page without closing the player. F1 should open the help the same way it does from the main window. F1 combined with a modifier should do nothing, matching the main window's behaviour, rather than being passed on to the toolkit.

Right now the dialog's char hook maps a key code to a PlayerKey through KeyOf, asks ActionForKey for an action, and calls event.Skip() on None. F1 maps to Other, so it falls through to the toolkit and the help page is never opened. The player is a child of the main window, and the main window already handles help. So rather than open the page itself, the player can forward a wxEVT_HELP event to its parent's event handler. That keeps one owner of the help page. I add F1 to PlayerKey and a Help action to PlayerAction. When a modifier is held, ActionForKey returns None. In that case the hook must not Skip, or Shift+F1 would leak to the toolkit, so the hook needs the key as well as the action. RequestHelp should do nothing if there is no parent.

In the decision table test I pin down that F1 gives Help and that F1 with a modifier gives None. In the window test I use real key presses with a wxEVT_HELP counter bound on the main window. Plain F1 followed by Shift+F1 should produce exactly one help request. The test's header comment also needs updating to mention F1.